Source files have no licence marker, and their layout is inconsistent. Some lines run past the column limit the rest of the code keeps to. Access specifiers are indented differently from one file to the next. Short functions are collapsed onto one line in some places and not others, and table literals and trailing comments are padded by hand. Every file should say at its top that it is GPL-2.0-or-later, and all source should follow one formatting style. That makes licensing plain to anyone reusing a file and keeps later diffs free of whitespace noise.

This file is the palette test. It starts directly with its include of "appgen/screen/palette.h", and nothing at the top states its licence. The `protected:` in `PaletteTest` sits flush against the class indentation. The loop over the standard text colour cases keeps its `EXPECT_EQ` on the same line as the `for`, which makes the line long. The `Case` table and the `GlyphBitmap` literal for the full block 0xDB are wrapped and aligned by hand, so their columns do not match what a formatter would produce. The other files have the same problems: one-line function bodies in the terminal writer, loop bodies pushed past the limit, and trailing comments padded to arbitrary columns in the colour text tests.

I want one mechanical, behaviour-neutral pass across the tree rather than hand edits, so I'm applying the formatter's output everywhere. Each file gets the same first line, `// SPDX-License-Identifier: GPL-2.0-or-later`, placed above the includes and any existing header comment. Fixing only the worst lines by hand would just drift again later. Single-statement loops go onto two lines without braces, matching how the writer code will handle them. Access specifiers get a two-space indent, and table columns are realigned.

The one thing I must not disturb is content. Only line breaks and spacing in the `cases` array may move; every colour index and RGB triple must stay the same. The 0xDB bitmap must still hold exactly sixteen 0xFF bytes, with only the break point between the two lines changing. Comments such as "upper half block" stay attached to their statements.

No test needs writing for this; the existing suites are the check. The palette, standard font, key decoder and colour text tests should all pass unchanged after formatting. A formatter dry run afterward should report nothing left to change, and a quick grep should confirm that every source file begins with the SPDX line.